The morph pipeline and the shared application state still carry the GL viewer's bookkeeping: display mode, current frame, frames built, play rate, first-idle flag, background colour and the show/shading toggles. Loading a morph also discards and rebuilds display lists through hooks. A run without a display, such as batch frame output, should load a morph without dragging in viewer state or list handling. The viewer should own those concerns and behave as it does now.

Right now `run_pipeline` does viewer work as well as loading. It clears `app.first_idle`, stops the sequence, releases volumes and calls `pipeline_hooks.discard_lists`. It then resets `app.frames_built` and sets `app.mode` to `MODE_NOTHING_LOADED`, loads the morph, and on success calls `build_lists` and sets `MODE_MANUAL`. `on_idle`, `discard_lists`, `show_frame` and the drawing and animation code all read these fields from `app`. I'll move the fields into the viewer's `view` state and move the viewer headers under a viewer directory. `run_pipeline` then only stops background work, releases volumes, loads and reports a status code. A viewer-side load entry, `viewer_load`, takes over the first-idle flag, discarding and rebuilding lists through its own `viewer_list_hooks`, resetting `frames_built` and setting the mode. `load_failed` stays on `pipeline_hooks`, because reporting a failure is not a list concern.

There are ordering edge cases I must keep. `first_idle` was cleared before the empty-path early return, so the viewer must clear it even when `run_pipeline` returns `PIPELINE_NOT_RUN`; otherwise idle keeps retrying. Lists were only discarded after that check, so an empty-path call left the lists and mode alone. On load or analysis failure, the mode ended at `MODE_NOTHING_LOADED` with the lists discarded; only `PIPELINE_DONE` should build lists and set `MODE_MANUAL`. Tests should pin down that with empty paths the result is `PIPELINE_NOT_RUN` and the lists and mode are untouched. They should also check that a failed load leaves the mode as nothing-loaded with `frames_built` at zero, and that a success reaches manual mode.